The map view is stuck at one fixed size and scale: growing the window shows no more of the landscape, and there is no way to zoom in for fine placement or out to see the whole map. Objects can also only be handled one at a time. I want the view to fill the window, with the scroll bars following its size. I want zooming by Ctrl+wheel, by Ctrl+Plus, Ctrl+Minus and Ctrl+0, and a "Ganze Karte" entry, all keeping the spot under the mouse in place and showing the zoom in the status bar. I also want to select objects on the map by clicking or dragging a rectangle, with Shift or Ctrl adding to the selection, then drag, nudge or delete them as a group. Ctrl+A and Esc should select all or none, and the selection should stay in step with the Objekte pane.

Right now the main window treats the map view as a fixed rectangle of MapView::kWidth by kHeight. revealObject passes that size to scrollShowing, the mouse handler stores state.mousex and mousey through recordedMouse with no notion of scale, placeobject paints the new picture scaled at a plain 5, and dialogPosition puts a dialog beside the mouse measured from the view's top-left corner. Every one of these assumes one view pixel equals one picture pixel and that the view never changes size. Both need to stop being true, so each place has to ask the view for its zoom and its visible landscape size.

For the zoom I convert the mouse with recordedMouseAt(position, view_->zoom()) and map back with shownAt wherever I draw in view pixels. That covers the rubber band and the dialog anchor, where the offset becomes shown minus mouse so that at 100 % it is still the view's corner. zoomTo works out the picture point under the anchor from the old percent, sets the new zoom, recomputes the scroll ranges, and sets the bars so the same point lands under the anchor again. The wheel steps zoomedIn or zoomedOut once per notch. The menu entries anchor on the view's middle. "Ganze Karte" uses zoomShowingAll and then scrolls to the origin. updateScrollRanges sets each maximum to the picture size minus the visible size, clamped at 0. I keep the clamping in the bars' own scroll handlers instead of writing to the records directly, because those handlers already shift the records. viewResized does the same and then repaints.

Selection only applies when the palette has "Nichts" or a group chosen, which I take as selectedIndex() <= 3. On a left press I use firstHit at the mouse. With no hit, a rubber band starts, and Shift or Ctrl makes it add to the selection rather than replace it. A modified click on an object toggles it. A plain click on an object selects it, unless it is already part of the selection, and starts a drag. I record the drag origin in picture pixels, mouse plus lasth/lastv, so scrolling during the drag does not skew it. While dragging, the shift goes through shiftKeptOnPicture so no object leaves the picture, and it is only painted. On release the whole shift goes to moveObjects once, which should probably keep the drag as a single undo step. The band can be drawn in any direction, so a small helper normalises the two corners into a rectangle before calling touching.

The keys run through a handler on the view. The arrows nudge by 1, or by 10 with Shift, again kept on the picture. Ctrl+A selects every object that is not deleted, Esc clears, and Entf deletes. Before deleting I empty the selection, because the deleted objects would otherwise leave it one by one through the signals below.

Other paths also have to keep the selection honest. objectRemoved forgets the index, objectChanged forgets an object that is now deleted, and replaced clears everything. Each of these ends in selectionDone, which reframes the marks and emits selectionChanged for the Objekte pane. The pane calls select in the other direction, and select returns early when nothing changed so the two sides do not loop. markCurrent now also passes the selected positions, offset by the live drag shift, and iconPass hands the selection and shift to paintIcons. The header needs the new members and signal.

Tests should check that the view grows with the window but never shrinks below its first size, and that the bar maxima follow, with values pulled back. Beyond the picture's edge the view should be black. Objects should keep their picture coordinates, so the written script stays byte-identical across resizes. For zoom, they should check the point under the mouse stays put for wheel, keys and menu, and that the status label reads "100 %" at the start.